The stake bar test checks the bar's range and its page step against the purse, but it barely covers halfway purses, where a tenth of the purse ends in .5 and must round to the even neighbour. It also never checks the arrow step. I want both pinned down so a rounding or step regression is caught.

The test walks each caller (StartUp, Settlement, Fortune) through a table of purses. For each purse it can reach, it checks the bar's Max and LargeChange, and that PlayerBet never exceeds the purse, or 1 when the purse is 0. The only halfway rows today are 25, expected to step by 2, and 35, expected to step by 4. A round-half-up rule gets 35 right, and a round-down rule gets 25 right, so these two rows only just tell the candidate rules apart. I am adding 15, where 1.5 should go to 2, and 95, where 9.5 should go to 10. Together with the existing rows, these cover small and two-digit halfway cases in both directions.

I am also asserting that SmallChange stays 1 for every row and every caller, because nothing checks the arrow step now. Rows that a caller cannot reach are skipped when ReachPurseThrough returns false. Whether 15 and 95 are actually reachable through each caller still needs a look. I am reflowing the table, with a short note saying the halves go to even.